When a save fails or a folder is refused on Home, Libraries or onboarding, the error line only appears on screen. Screen-reader users hear nothing, because their keyboard focus is somewhere else. These failures should be announced as alerts. Each message should be announced once when it first appears, not again every time the screen redraws.

HomeTab::rebuild tears down the column and makes a fresh errorText label each time. It does this on every model change, such as an importHistory change. LibrariesTab::showError and OnboardingView::finish just set the text and visibility of a label that stays in place. Nothing in these paths calls AccessibleRole::alert, so a blind user never learns that "Could not save config" or an add refusal showed up. For the two persistent labels I can compare the new text with the label's current text before setting it, and alert only when it differs. Home cannot do that, because its label is new each time. So I keep heardError_ on the tab, alert when the error differs from it, and clear it in the branch with no error. That way a later return of the same error is heard again. The alert is posted with QTimer::singleShot(0, line, ...) so the freshly inserted label exists in the layout first. If the timer is tied to the line, a label deleted by a quick rebuild just drops its alert.

The test should pin down three things. A config-save failure is heard exactly once on both Home and Libraries. On Home, a second rebuild with the same failure still standing adds no further alert. Choosing the already-registered folder in onboarding is heard once.